Several list pages each define a file-local row-height constant with the same name but different values. That probably breaks builds that merge source files into one translation unit, such as unity builds. These pages, including the network scanner list, should build together without name clashes, and their row heights should not change.

The network scanner page defines `kRowHeight = 56` in an anonymous namespace. It passes that value to both `list->tileDelegate()->setRowHeight` and `list->setRowHeight`. Other pages use the same name with other values: 66 for order fulfillment and the printer list, 70 for sync history, and 64 for select printer. An anonymous namespace only keeps a name private to its own translation unit. When files are merged, these become redefinitions. A project-wide shared constant would not work, because the values really do differ. Wrapping each page in its own named namespace would mean more churn. So I give each constant a page-specific suffix, here `kRowHeightNetworkScanner`.

Every use must follow the rename. The delegate and the list must keep receiving the same 56. The sibling pages need the same treatment, including the sync history `sizeHint` and the clashing `kRowPadding`/`kBadge` names. Names that are already distinct, like `kDot` and `kMarkedRole`, can stay. A check should confirm the merged build compiles and the scanner rows still measure 56.